Rain, Snow, Chalk Paint and Hatching are offered in the effects dock, but selecting any of them runs as "no driver" and nothing is rendered. Users need these four weather and drawing effects to actually process images, just like the other registered effects.

In this file the reference operators are bound through a block of MP_MT_calcPixel… macros that map each multithreaded name to its ref_MP_calcPixel… counterpart, followed by the include of reference_operators.h. Rain, Snow, ChalkPaint and Hatching have no such mapping and their family headers are not included. That is why they still sit in kPendingDriverKeys and fall through to "no driver". I am adding the weather.h and chalk_hatching.h includes and four more macro aliases, following the existing pattern instead of writing special dispatch for them. The ref_ prototypes go in the header with the other reference declarations.

Beyond this file, the effects family registration has to call MP_RegisterWeatherDrivers and MP_RegisterChalkHatchingDrivers and log a message if a key is missing from the dispatch table. The four keys must also come out of kPendingDriverKeys, which leaves that set empty. A test should check that each of the four keys resolves to a real driver and no longer reports "no driver". It should also check that both register functions return true, so neither log line fires.